Several binding sources, including the CheckReport type, have drifted from the project's formatting style. Some calls are wrapped where they would fit on one line. Some signatures run past the column limit, and some docstring literals are wrapped in a layout the formatter would not produce. In another file an include sits out of place. The wanted outcome is that these files match what the configured formatter emits. Behaviour, messages and docstrings should stay exactly as they are, so that formatting checks pass and later reviews show only real edits.

In this file, report_new wraps the bind<kReportSig> call that fills r.violations, routes, constraints and r.not_checked over two lines, though it probably fits within the column limit. report_failed keeps its whole signature on one line, which runs long, so it needs to break before the kwnames parameter. The Py_tp_doc entry in kReportSlots opens const_cast<char*>( on its own line and indents the concatenated literal beneath it. The formatter would instead align the pieces after the opening parenthesis. None of this changes what the code does.

I want only the layout that the formatter itself gives, not hand-tuned alignment, so that the next formatting run leaves the file alone. The same treatment applies to the sibling binding files. In one of them the header for types/contract.hpp moves to the top, ahead of the system includes, the way a main-header-first include ordering would place it. In another the kParams table is realigned and long conditions are wrapped differently. Rather than edit by hand, I'll run the formatter over the whole set so that nothing else drifts.

The thing I must watch is the string literals. The docstring still has to concatenate to exactly the same text, including the "\n--\n\n" separator that Python uses for __text_signature__, so that inspect.signature and help() keep working. No test should be needed for behaviour. A formatting check in CI, plus the existing tests that compare the docstrings and error messages, should confirm that nothing changed beyond whitespace.